Several source files each define their own small string-conversion helper and their own copy of the "short|long" hint splitter for widgets. The QAction-only version in the shared Qt strings header does not fit controls. The helpers should be shared in one place and work for both actions and controls, so that the duplicates can go and hints behave the same everywhere.

The shared header has qText and a setActionHint that takes only a QAction. That is why the clip-text controller, the edit-item dialog and the table dialog each keep a private q() and a setWidgetHint or setActionHint taking a QWidget, and the color controller keeps a private q(). The copies are the same logic: split at the first bar, put the left part in the tool tip and the right part in the status tip, and use the whole hint for both when there is no bar. One copy takes a const char* and another takes a QString. The q() overloads also differ: one uses fromLatin1 and the table dialog's std::string overload uses fromStdString.

I'll make setActionHint a template over the target type. QAction and QWidget share no base with setToolTip and setStatusTip, and two overloads would just repeat the body. I'll add q(const char*) using Latin-1 and q(const std::string&) routed through qText, which is UTF-8 like fromStdString. Then the local copies go, call sites switch to setActionHint, and the table dialog includes the header. A test should pin down a trailing bar (empty status tip), no bar (both tips the same) and a text with two bars.